When the server status check times out, the start callback currently runs on the client's own timer thread. If that callback releases the last reference to the client, tearing down the timer means joining the thread it is running on. Timeout callbacks should run somewhere that can safely drop the client.

Right now `PrebidServerClient::start` schedules a deadline on `timer_`. When it fires, the lambda builds a timed-out `Error` carrying the status URL, then calls `check->finish` with `serverStatusWarning` directly on the timer's thread. `finish` ends in the user's callback. A caller that releases the client there destroys the client and with it the timer, and that timer would have to join the very thread doing the destroying. The timer thread cannot be the place where the callback runs.

I'll hand the `finish` call to `Services::backgroundPool()`, moving the error into the posted task. The timer lambda then returns at once, and the callback runs where dropping the client is fine. Building the error stays on the timer thread, which is cheap.

I could make the timer detach itself when destroyed from its own thread, but that hides the lifetime problem rather than removing it.

The `BiddingClient::start` documentation has to say the timeout callback now comes from the background pool.

`check->finish` probably already guards against running twice, since the HTTP reply may race the timeout. That race now stretches a little further, and I should still check it holds. A test should release the client inside a timeout callback and confirm it does not deadlock and the callback fires exactly once.